The alternating-inference-chain search is slower than it needs to be on hard puzzles. Each time the breadth-first search extends a node, it copies that node's link list. It walks the parent chain to reject nodes already on the path before it checks the far cheaper visited stamp. And at every chain end deep enough to report, it rebuilds the whole path and computes eliminations, even when the two ends could never rule anything out. The search should return exactly the same steps as now, in the same order, but spend far less time per puzzle.

Today `Search` runs a breadth-first walk from each start node over the `states` vector. For every state it calls `g.Links(from.node, strong)`, which returns a `std::vector<Edge>` by value, so a cached list is copied on every expansion. For each edge it first walks the parent chain back to the root to see whether `e.to` is already on the path. Only then does it call the `visit` lambda, which computes the stamp key for (node, capped depth, parity) and tests and sets the stamp. Once an even depth reaches `cap`, it always calls `PathOf` and `Eliminations` and discards the result if `elims` is empty. That full work runs at nearly every deep end, even though most pairs of ends can't eliminate anything.

I'll make three changes. First, `Links` returns a const reference to the cached vector. It is stored per node and grows as nodes are interned, so I'll note that the reference holds only until the next node is made. I still need to check that nothing in the loop body interns a node while the range-for holds that reference. `Eliminations` takes a non-const `Graph&`, so that is the call to look at. Second, I'll split `visit` into a `keyOf` that only computes the key and resizes `stamp`. The loop then tests the stamp before the parent walk and sets it after the walk passes. Both tests only `continue`, and the stamp is still set only for nodes actually pushed, so which states are admitted stays the same; only the cost changes. I'm hoisting `depth` above the edge loop for the same reason.

Third, a cheap pre-filter before building the path. For ends on the same digit, it asks whether any cell seen by both ends still has that digit as a candidate. That needs a per-digit candidate mask from the graph, so I'll add a `places(digit)` accessor. For ends on different digits, only the plain `AicKind::Aic` with single-cell ends that are the same cell or see each other can eliminate. The filter deliberately still counts the chain's own nodes, so it can only be looser than `Eliminations`, never stricter. Its job is to skip hopeless ends, never to drop a real one. I prefer this over memoising `Eliminations` results because it needs no path at all.

The main risk is the filter being stricter than `Eliminations` in some case: a kind other than `Aic` that does allow different-digit ends, or grouped nodes where `cells.size() > 1` still give a cross-digit elimination. I'll check `Eliminations` branch by branch against it. The first stamp write, on the start, now indexes `stamp` directly after `keyOf` has resized it, so the resize must still happen inside `keyOf`.

Tests should pin that, across a set of puzzles and every `AicKind`, the step found is the same as before: same chain, same eliminations, same order. There should be cases with same-digit ends, different-digit ends in one cell and in cells that see each other, and grouped ends. A case where the only candidate eliminated lies on the chain itself would show that the filter passes it and `Eliminations` then rejects it.